The update panel offers a new filter database on the strength of the unsigned information file alone. Only the installer's own detached signature is checked, and only after the user has already agreed. So the offered version and the installed program are never tied together by anything the maker signed.

I want the maker to sign one release that names both the database version and the installer. Nothing should be offered, and the installer should never be downloaded, unless that release is signed with the trusted key and matches the version the server announces. The installer that arrives must be exactly the one the release names.

Right now a check downloads the information file and reads the version mode from it. If that mode is newer, it asks the user. It then downloads the installer together with a separate signature file next to it and verifies that signature before starting anything. The tests mirror this: a `signatureOf` helper signs the program, and `serveInstaller` publishes the program and its signature at the installer's address. The failure cases are a changed program, another key's signature, a flipped signature byte, and a missing signature. The weak point is that the signature covers only the program's bytes. The version the user is told about comes from a file nobody signed, and nothing connects that version to the installer that runs.

My plan is a signed release from the maker that names the mode and the installer. It is fetched in the same step as the information file and read on the downloader's thread with the trusted key. When the window thread gets the result, it acts only on a release that verifies and whose mode is the one the information file announced.

I prefer this to keeping the detached installer signature and merely adding a version field next to it. With a single signed document, the decision to offer can be made before the installer is ever asked for. That also lets a bad release fail quietly. In that case the panel shows the server's date, version and size, as it does for an older database, with no dialog and no download.

Edge cases come in two groups. On the release side:
- another key signed it
- the mode was edited from A2 to A3
- a signature character was changed
- the release is missing entirely

Each of these must leave the label showing "Wersja bazy:   2027.01-A2", show no dialog, never ask for the installer's address, and start no shell call. I clear `platform.web.asked` before each case so a request left from an earlier case doesn't count. On the installer side, the release is valid but the server hands out a program with a trailing space, or one missing its first byte. That must give "Błąd połączenia z serwerem aktualizacji", and the file must be deleted and never started. The old cases about the installer's detached signature become release cases, so I rename that test to say the installer must be the one the signed release names.

The fixture changes to match. `serveRelease(mode, program, installer)` publishes `signer.signRelease(mode, program)` at the release path, plus an installer that defaults to the same program. `installerAsked` looks through the web fake's requests. Because the release now decides everything, every existing scenario needs one, including the "same" and "older" checks and the one with an empty date.

The release file lands in the filter folder beside update.dll, so the declining test and the successful install test should also assert that it is gone afterwards. The panel's cleanup has to delete both files.

One knock-on effect is in the progress test. It used to serve the 2.5 MB program with a bogus signature, so nothing was started. Now the release signs that program, so the first check ends with the installer timer running. The panel is about to refuse a new check while a download or that timer is active, which keeps a reopened panel from starting a second check mid-installation. The test therefore has to fire `installerTimerTimer` before its second check. The Qt tab test elsewhere also changes: its server signs no release, so it should expect the date text and Image_Update5 instead of "current".